The header comment about the Wayland tray behaviour is unclear. "A window of its own" is used twice with different meanings. The stated departure from the left-click-opens-menu rule gives "for those reasons" without saying what they are. The comment should read plainly and name the actual reason.

The comment at the top of this header explains why, on Wayland, a left click on the tray icon opens the settings dialog instead of the menu. It currently says a popup "needs a window of its own to hang from" and then that the shell's menu "would come up as a window of its own". The same phrase carries two different ideas: the first means a window that belongs to the program, and the second means a separate, stray window. The closing parenthesis only says "for those reasons", which leaves the reader to work out which reason matters.

I'll reword the first phrase to "a window of the program's" so the two ideas are distinct. I'll also turn the parenthetical into a full sentence. It will say the departure is from the documented rule and that the reason is that on Wayland the menu could only be a stray window. This is a comment-only edit, so no behaviour changes and there is nothing to test. I'll check that the documentation it refers to really states that rule.